Error propagation from ErrorOr calls is written out by hand in many places: call, check, return the error, then unwrap value(). This is repetitive and noisy, and it hides the actual logic of mixing, skipping and reading. The goal is for the mixer code, and similar call sites elsewhere, to forward errors concisely with unchanged behaviour.

In SongBlockMixer::skip, each heard track's skip result goes into a local and is tested with `!skipped`, and the error is returned if it failed. In mix, the ErrorOr from `next(frames, s.heard[t])` is stored in `block`, checked, and only then is `block.value()` assigned to `s.sources[t].samples`. The project already has a TRY-style macro that evaluates an ErrorOr, returns its error from the enclosing function, and otherwise yields the value. So I can use TRY as a statement in skip and as an expression in mix. Both functions return ErrorOr<void>, and that should work with the macro's early return, the same as it does in the other call sites converted alongside these.

Behaviour has to stay exactly the same. Unheard tracks are still skipped in skip, null tracks are still skipped in mix, and the first failing track still stops the loop before mix_steady_block runs. A test should make one track's next or skip fail and check that the error comes back unchanged and that nothing is mixed.